The generate-mask benchmark only covers a narrow transition band of 16 status pixels between foreground and background, at working factors 1 and 2. That is the easy case: almost every mixed pixel sits close to a known class. We also need to measure pictures where the unassigned region is wide. There, distance fronts travel far and colour sampling has to reach far up the pyramid. Otherwise regressions in those paths go unnoticed. The existing narrow-band cases should stay as they are.

Today `Scene` takes only the working factor. The blend band width is a local constant of 16.0 inside its constructor. The `boundary` lambda places the wavy split between the warm foreground and the cool background, and the band of unassigned status pixels is laid out around it. `generateMask` builds a scene from `state.range(0)`, and the registration runs factor 1 and factor 2. Every run therefore exercises a band where mixed pixels are at most a few pixels from a labelled class. That keeps the distance propagation and the pyramid colour lookup shallow, so the benchmark says little about the worst realistic case.

I'll make the band width a constructor parameter. It comes from a second benchmark argument, so the existing `Args({1, 16})` and `Args({2, 16})` cases reproduce the current scenes exactly. I'll add a case at factor 1 with a band of 120. I'm not adding a separate benchmark function or a fixed wide scene: the band is already the one geometric knob, and a second range keeps every case in the same reporting series. I'm skipping the full cross-product of factors and widths, because the wide band mainly matters at full resolution and each 12-megapixel run is expensive.

The band is a float, so the integer range is cast to float. I'll also update the header comment, which says 16 pixels, to describe a variable band and why a wide one is harder. The items-processed count and the output buffer setup don't depend on the band, so they stay as they are. Benchmark names change from a single argument to two, so any saved baselines keyed by name probably need refreshing.